The JSON value header and its implementation file do not match the project's formatting style. Trailing comments in one block of the header are misaligned, and several switches and long lines are laid out differently from the rest of the code. I want these files to conform, with no change in behaviour, so formatting checks and later diffs stay clean.

In the JsonValue declaration, the trailing comments on floats, ints, has and at sit one column left of the comment on operator[] just above them. The formatter aligns trailing comments across consecutive lines, so this block does not match its output. The implementation file has the same problem. The switches in kindName, the escape handling in Parser and dump put many case labels and their statements on single lines. The std::from_chars call in hex4 is longer than the lines around it. That is probably why a format check on these files would report differences.

I will apply the formatter's own output rather than loosen its configuration or hand-tune a few spots. That way the files stay stable the next time anyone reformats. The change is whitespace only. Every case keeps its return or break, the default still calls fail("bad escape"), and kindName still falls back to "?". No new test is needed. The existing parser and dump tests should pass unchanged, and a formatting check over these files should come back clean.